The expressions window is awkward to drive from the keyboard and gives little feedback. Its buttons have no shortcuts. Enter and Escape do not save or cancel an edit. The menus have no access keys, and Tab gets stuck moving between grid cells. After a save or delete the selection jumps back to the top, so the user loses their place. Add and Modify also leave focus where it was. The status bar is empty: it should show which service the window talks to and how many rows are shown. The window can also shrink until controls vanish, and widening it gives the expression column no extra room.

Today the constructor names the status bar and fixes its height but puts nothing in it. It binds only Ctrl+F, which focuses and selects the search field, and Escape inside that field, which runs edtSearchEscape. The buttons carry no shortcuts or tooltips. The menus read "File", "Exit", "Edit" and "Edit Groups" with no mnemonics. The grid keeps Qt's default tab-key navigation, so Tab walks its cells instead of leaving it. No minimum size is set, and the columns keep their design widths however wide the window gets. On the form side, btnSaveClick and btnDeleteClick both end in LoadExpressions(-1, ""), which refills the grid with data row 1 selected. That is why the user's place is lost.

I'll move all key handling into one BindKeys method. Ctrl+N, Ctrl+E, Delete, Ctrl+L and Ctrl+S go on the buttons themselves through setShortcut, with tooltips that state the key. Return and Enter call a new TfrmExp::EnterKey, and Escape calls EscapeKey. Both act only in emAdd or emModify, and only when Save or Cancel is enabled. That way a key press follows the same rules as a click, and the logic stays in the form rather than the window. The search field's own Escape keeps its KeyAction, which should take the key before the window-wide Escape shortcut. I need to confirm that. Delete as a window shortcut also needs a check: while the user types in a line edit, the key should stay with the edit.

For the address, the window never holds the service. TfrmExp calls makeService once, in FormCreate. Rather than add an accessor to the form, I'll wrap the factory in a lambda that calls the real one. If the result is a THTTPRIO, the lambda stores its URL, passed through QUrl with RemoveUserInfo so no user name or password appears in the bar. After FormCreate the window puts address_ into the stAddress label. A fake service in tests is no THTTPRIO, so the label just stays empty. The row count label, stRows, goes to the form through controls_ as a QtText, so ShowMatches can update the count whenever the shown rows change, including while searching.

To keep the user's place, the form gets LoadExpressionsAt, which takes a Place. After a save, the Place is the saved record's id, its trimmed lang and the row it was on. After a delete, it is no id and the same row, so the next record takes the deleted one's place. FillGrid's folding moves into FoldTexts so both load paths can share it. ShowMatches takes an optional Place and keeps data row 1 as the default. btnAddClick and btnModifyClick then move focus to edtExpression.

For layout, setMinimumSize uses 870 by 320, so the edit area and button bar stay in view with a few grid rows. resizeEvent gives grid column 2 its design width, kColumnWidths[3], plus whatever the window gains beyond 870. It never shrinks the column below that width. The index offset is probably there because the first width entry belongs to the row header; I'll check that against BuildGrid. Turning off setTabKeyNavigation lets Tab leave the grid.

Tests should cover several things. Enter and Escape do nothing in browse mode, and save or cancel only when those buttons are enabled. Escape in the search field clears it without cancelling an edit. After a save, the selection lands on the saved record even if sorting moved it. After a delete, it lands on the same row index. The row count follows the search filter. The address label drops the user info from the URL. The expression column grows with the window but never drops below its design width.